The hosted-plugin tests can read a host's saved state block but cannot build one. So there is no way to check that state saved by one instance, such as a Bus with a group, a label, a seed, a lane order and a moved knob, restores intact in another instance the way a host would hand back a saved project.

Today the test helpers in this header offer decodeHostedState, which unwraps a host block into a SavedState, and vst3ParameterIdFor. Nothing goes the other way. To test a restore through the real wrapper, I need to give setStateInformation a block shaped like the one the host stores: a VST3PluginState XML whose IComponent child holds the base64 component bytes. Those component bytes are the processor's copyXmlToBinary block followed by the wrapper's footer. I'll split this into two helpers. encodeHostedState wraps arbitrary component bytes, which keeps odd or malformed payloads possible later. hostedStateFor builds the common case from processor XML with an empty footer: 16 zero bytes (8 zero bytes, then a zero 64-bit length) and the JUCEPrivateData tag.

The footer layout is the fragile part. It probably needs checking against the wrapper's reader so the block isn't rejected or misread. The round-trip test should pin down that every custom attribute, including a non-ASCII label, and every parameter value match between source and target. It should also check that push restores to about 40.